The voice-update tests still lean on a process-wide output rate, voice table and module global volume. Voice code now takes those from the player being rendered, so these tests should run against their own player and keep checking the same voice behaviour.

Today the VoiceUpdate fixture sets up a global output through configure_output(44100). It also owns a bare Module with global_volume set to 64, indexes the global voices array, and calls update_voice(&channel, sample, &module). The voice code now reads everything from a Player. It takes voices from player->voices, the rate from player->mix_rate and global volume from player->global_volume, and it reaches the frequency table through player->song. So the fixture has to build a player and pass it as the first argument. A Module alone is not enough. I'll use the shared TestPlayer helper at 44100 instead of hand-building a player. It gives the song, the player and the voice table, and it frees the player on destruction. SetUp asserts the player is non-null, which covers a failed player_create.

There is an ordering detail. The fixture's module becomes a reference to test_player.song. The module, player and voices members must be declared after test_player so they bind to live objects. Because player_create is handed a pointer to the song, setting module.flags to MODULE_LINEAR_TABLE after construction probably still reaches the frequency code through player->song, but that is worth confirming. Global volume 64 is now set on the player rather than the module. The existing assertions should pass unchanged, with the step computed from the player's rate and the twin handover landing in the player's voice table.